The breakout game spells out the same colour hex values that the other arcade games also spell out: the steel grey, the plain green, orange, white and lime. It also reads theme colours by raw slot number, so index 3 means the title colour and index 5 means the accent. It clamps the silver-brick score with a long, hand-written saturating multiply. All of this is easy to get wrong and drifts between games. I want the shared colours, theme roles and saturating arithmetic expressed the same way across the games. Nothing on screen or in scoring should change.

Right now this file declares its drawing constants as bare hex literals. PADDLE_GREY is 0xC7CDD6, DEFAULT_TITLE is 0x52F266, SPARK is 0xFF8C00, BALL_WHITE and PLAIN_BRICK are both 0xF0F2F7, and TITLE_GREEN is 0xB5F23A. The asteroids, lander and ping games repeat those same numbers in their own constants. If someone retunes the shared white or orange in one game, the others quietly stop matching. I'm moving these into the shared palette so each game names the role: palette::STEEL, GREEN, ORANGE, WHITE and LIME. Each name has to carry exactly the value the literal had, otherwise the paddle or ball changes shade. Those palette values need a check before I rely on them.

I'm only replacing literals that are genuinely shared. END_RED, LASER_RED, LASER_SHOT, LETTER_BRIGHT and the wall colours belong to this game alone, so they stay as literals. The BRICKS table also keeps its per-brick hex values, even though the 'o' brick's 0xFF8C00 coincides with orange. That table describes brick looks, and one coincidental match is no reason to tie it to the palette.

The second problem is theme access. draw_paddle compares theme.colours[3] against DEFAULT_TITLE to decide whether the paddle is drawn grey or in the season's title colour. draw_title passes theme.colours[5] as the caption accent. The bare indices say nothing, and the other games index the same slots with the same meaning. The named accessors theme.title() and theme.accent() make the intent readable. If the slot layout ever changes, only the accessor has to change. I'm assuming title() returns colours[3] and accent() returns colours[5], which needs confirming where Theme is defined. The comparison logic in draw_paddle stays as it is: still the title colour against DEFAULT_TITLE, still falling back to PADDLE_GREY.

The third problem is scoring. hit_brick awards SILVER_POINTS_PER_ROUND times round for a silver brick. It widens both to uint64, takes the minimum with the uint32 maximum and narrows back, over three lines. Ping and lander write the same pattern by hand. A shared mul_sat keeps the saturation rule in one place. Its contract must match the old expression: multiply without wrapping and pin the result at the uint32 maximum. The argument order doesn't matter. I'll check that mul_sat accepts whatever integer type round is without a narrowing surprise. The plain-brick path through brick_points is unchanged.

The visible edge cases both concern equality. A theme whose title colour exactly equals the palette green must still get the grey paddle, which only holds if palette::GREEN is bit-identical to the old 0x52F266. A very high round must still score the clamped maximum for a silver brick rather than a wrapped small number.

For tests, I'd pin that a silver brick at round 1 scores SILVER_POINTS_PER_ROUND, and that a round large enough to overflow uint32 gives the uint32 maximum. I'd render the paddle under the default theme and check the PADDLE_GREY pixels, then under a theme with a different title colour and check that colour is used. A compile-time check that the palette constants equal the old literals would catch any drift cheaply.